When the app starts, the splash screen follows the desktop's light or dark preference, even if the user last ran with the other theme. The splash then doesn't match the window that opens after it. The splash should use the same theme the window will use. Also, the stored-band reader has its own private way of reading whole numbers from settings. It should read them the same way the rest of the settings code does.

Right now the stored-band reader has a file-local `integer` helper. It calls `QVariant::toInt(&ok)` and gives back an optional int. Its comment says it yields nothing for text or for a real with a fraction. The helper reads a ratio band's `numerator` and `denominator`, and a band that lacks either is dropped. It also reads `drawn`, which falls back to 0 and is clamped to 0..2. The window config already reads settings through `StoredValue` (`flag`, `real`), and I am touching that shared reading path for the start-up theme anyway. So I'll drop the local copy and call `StoredValue::integer(settings, key)`, which needs the `app/StoredValue.h` include. One rule for what counts as a stored whole number beats two that can drift apart.

Before I switch, I need to check that `StoredValue::integer` rejects text the way the old helper did. The change should not start accepting values that used to drop a band, or start rejecting values that used to load. Tests should pin three things. A ratio whose numerator or denominator is text is skipped. A valid ratio still loads. A `drawn` that is missing or non-numeric becomes 0, and an out-of-range `drawn` is clamped into 0..2. The theme side gets its own check: the start-up theme follows a stored value when one exists, and the desktop's preference otherwise.